Key outline drag and drop runs through one process-wide drop handler that the application installs once. Every outline model forwards its MIME and drop calls to static functions. The drop behaviour cannot be given per model, a model cannot be left without it, and a test cannot build a model with its own drop behaviour without touching global state. Dragging and dropping should be something each outline model is given. One shared handler should still serve every domain's model. A model that has not been given a handler should offer no drag data and accept no drops.

Today TRKeyOutlineDrag is a class with only static members. Its setDropHandler stores a std::function in a function-local static. The model's mimeTypes, mimeData, canDropMimeData and dropMimeData call those statics directly, so the model's source file includes the drag header. dropMimeData refuses a drop that canDropMimeData rejects or whose fragment cannot be read, or when the global handler is empty, and otherwise calls it with a TRKeyDrop. The coupling is the trouble: the model depends on the drag code, and the drop target is hidden global state the application has to remember to set.

I'll turn this around. The model header declares an abstract handler interface for the four calls, and the model holds it as a shared_ptr. TRKeyOutlineDrag becomes a final implementation of that interface. It is built with its drop function, which it keeps in a member rather than a static. mimeTypes, mimeData and canDropMimeData become const overrides. dropMimeData stays non-const and still returns false when the function is empty. draggedKeys and topmostKeys stay static because they use no state. The drag header now includes the model header and drops its forward declarations.

I use shared ownership because one drag object is shared by every domain's model, and a model can outlive the app controller when an undo step holds its domain. For that reason the controller passes a lambda that captures a QPointer to itself and returns false once the controller is gone. Without a handler, the model returns an empty type list, null data, and false for both drop checks. Tests should pin down that fallback, that drops reach the function given to the constructor, and that a drop after the controller is destroyed is refused rather than crashing. Whatever else uses setDropHandler or the static calls still needs a look.